The OpenGL device draws batches in its own code. The stage drawing calls the OpenGL functions directly, keeps its own triangle counters, and cannot see the renderer's settings or the frame. That means it cannot use features such as compiled vertex arrays, filtering quality, better lighting, the showNormals and showTris debug views, shader time, or entity lighting. Stage drawing should be self-contained, should read once-per-frame settings supplied by the renderer, and should keep reporting the r_trisRendered figures.

Today the device header declares SetBatchState and DrawStage as private members. DrawBatch turns on client arrays, sets vertex and texcoord pointers, and loops over the stages. It calls gl* functions directly, and it bumps the trianglesDrawn and trianglePasses members that ResetFrameCounters clears. The GLStateCache is default-constructed, so it has no handle on any indirection over GL. A drawing path that wants optional entry points, like glLockArraysEXT and glUnlockArraysEXT, has nowhere to get them. It also has no route to cvars like filteringQuality or to the lighting system.

I will add an OpenGLApi member that holds the optional entry points, and ReadCapabilities fills it when GL_EXT_compiled_vertex_array is present. The GLStateCache and a new StageDrawer are built from that member. Member order matters here. api must be declared before stateCache, and stateCache before stageDrawer, because the later ones are initialized with references to the earlier ones. The triangle counters move into the drawer, and the device's getters and ResetFrameCounters forward to it, so the r_trisRendered line still works. I keep a StageDrawSettings value on the device, set through SetDrawSettings. The renderer fills it in ApplyChangedVars once a frame, so the batches don't have to query cvars themselves. I prefer this to passing the settings into every DrawBatch, because the GraphicsDevice interface need not change. Since stencil ops now go through the cache, SetInitialState has to record them with the stencil test briefly enabled.

Tests should check that the counters reset and accumulate through the device getters. They should check that the device still draws when the extension is missing and the lock pointers are null. They should also check that settings from before the first SetDrawSettings call default sensibly.